When the agent installs its status line, it replaces the user's existing status-line entry but keeps only that entry's command. Disconnecting then cannot restore the user's other settings, such as padding or type. The agent's config should keep the whole displaced entry so a disconnect can put it back as it was.

AgentConfig currently holds a version, forwardStatusLine (just the command string) and installedAt. Any other members of the user's original entry are lost. I want an optional displacedStatusLine that holds the whole entry as a JSON value. fromJSON takes it only when it is an object, so a string or null stays absent, in keeping with the lenient "every field has a default" style. jsonObject writes it only when present, so configs without it look exactly as they do today. I keep forwardStatusLine as it is rather than deriving it from the entry, because the statusline command path reads that field and only needs the command.

Adding a member at the end leaves the aggregate initialization that the tests rely on intact. Still, I add a defaulted constructor plus one that takes the three existing fields and an optional entry. Tests should cover four things: an object entry round-trips through parsing and save/load; non-object values are dropped; saving without an entry doesn't write the key; and the statusline command still forwards only the command when the key is present.